The program can now open photos as well as bitmaps, but its command-line help still describes it as only working on 24-bit BMP images and calls the FILE argument a BMP file. Users who run it with --help get a wrong picture of what it accepts. The help should say that BMP images and photos in JPEG, PNG, WebP, TIFF, HEIC and AVIF can be opened.

ReadCommandLine builds a QCommandLineParser. Its application description says the program applies effects to 24-bit BMP images, and the FILE positional argument is described as a BMP file to open. Opening now goes through the photo codec loader with decode limits, so any of those formats can be passed as the argument. The text is all that is wrong. Parsing needs no change, because FILE is just a path that OpenPictureFile hands to the loader. I rewrite the description to name BMP plus the photo types: JPEG, PNG, WebP, TIFF, HEIC and AVIF. I keep the Japanese style of the other strings and describe FILE as an image file. The "24-bit" wording goes, since it no longer describes what is read.

The help and version options, the hidden Qt options and the exit status on a parse failure stay as they are. If a test checks the help text word for word, it needs the new strings. The test that a single file is read should still pass unchanged.